The turns test carries its own copies of the queue-a-translation and fetch-an-answer boilerplate: building output, info and segment buffers and calling the server directly. The shared server test fixture is meant to offer this for every test, so the copies should go. The test should read its answers through the shared helpers, with unchanged behaviour: no answer when none was taken, the text on success, a "failed N" string on failure.

Today `TurnsTest` defines `Queue`, which calls `QueueTranslation` with empty segments, `kUnitInfoBytes` and `server_test::kCommand`. It also defines `Fetch`, which sets up a 256-character buffer, an info vector and segment bytes and calls `GetTranResult`. `Fetch` returns nullopt unless `taken` is set, otherwise the text, or "failed " plus the result when the result is negative. The same plumbing probably exists in other server tests, and I expect the base fixture now has a `Queue` with the same (id, text) shape and a `Fetch(id, size)` that returns a struct carrying `taken`, `result` and `text`. I still need to confirm both.

I remove the local `Queue` so that existing callers use the fixture's version. I keep a thin wrapper that turns the fixture's answer into `std::optional<std::string>`, because the holder's loop yields on nullopt and compares strings. If the wrapper kept the name `Fetch` it would hide the base overload and confuse readers, so I call it `Taken` and update the holder loop to use it. The wrapper asks for 256 characters, the same size as before, and keeps the nullopt and "failed N" mapping, so the timing test asserts the same things. No new test is needed. The existing turns test should pass unchanged, which shows the shared helpers behave like the removed ones.